The "Живой просмотр" checkbox starts disabled but has no tooltip explaining why until the live view component runs. A fresh state should already say the camera is not connected, so the tooltip reads "Камера не подключена" from the very first moment.

Right now LiveViewState defaults unavailableReason to an empty string, and only the LiveView constructor fills it in with the translated "Камера не подключена". Any state built elsewhere carries an empty reason. That includes a default EngineState, tests, and the window before the engine is wired up. MainWindow builds the liveViewBox_ disabled and has nothing sensible to show as a tooltip.

I'll move the text into the member's default initializer using QCoreApplication::translate with the same "LiveView" context. Existing translations stay valid, and the header gains the QCoreApplication include. Then the constructor's assignment is redundant and goes away. The window can seed the tooltip from EngineState().liveView.unavailableReason. Translation runs when the struct is built, so a state created before the translator is installed probably gets the untranslated text. The defaulted operator== now compares against a non-empty reason, and any test expecting an empty default needs a look. A test should check that a default LiveViewState reports this reason and that the box's initial tooltip matches it.